The `pdf` command turns scanned page images into a PDF, but the result is pictures only: nothing can be searched, selected or copied. We already have recognized text for these pages as XML, with each run of glyphs positioned in image pixels. I want to hand that text to `pdf` with `--text`, one file per page in order, and get invisible text that sits exactly over the printed words, including accented Central European letters. A text file with no matching page, or malformed text XML, should be an error, and no PDF should be written.

Today the `pdf` command takes a list of PAGEFILEs, reads each image's size, resolution and kind, and writes one image per page. In `--test` mode it prints a summary line per page, such as the page number, file name, pixel size, dpi and "bilevel". Nothing in that path knows about text. A recognized page exists as XML made of Glyphs elements. Each one carries a left edge `x0`, a width `xw`, a baseline `yb`, a height `yh`, a `famStyle` number and the string in UTF-8. All measurements are pixels of the matching image.

The mapping is mostly geometric. A page at 300 dpi is drawn at 72/300 points per pixel, so `x0`=300 becomes 72 pt, and the box from `yb`−`yh` to `yb` (520 to 600 pixels) becomes 124.8 to 144 pt measured from the top. Text has to be set in the same coordinate space as the image, using the page's own dpi. That includes pages whose dpi comes from a format default, such as the PBM pages here. I'll stretch each run horizontally to fill `xw`, so a word's box matches the printed word and is not just a font's natural width. Setting it with an invisible render mode keeps it searchable without drawing over the scan.

For fonts I'd rather stay with the standard base fonts than embed anything. `famStyle` picks a family and weight: one run is expected to come out as Times-Roman and another as Helvetica-Bold. Latin-1 text fits WinAnsiEncoding directly. Letters such as Ł and ź do not, so a page that uses them probably needs an encoding with a Differences array that maps free codes to those glyph names. The alternative of embedding a Unicode font would grow every file and add a font dependency just to make the text selectable. Whatever the encoding, pdftotext has to extract the original characters, so the glyph names must be ones the readers recognize.

Edge cases. `--text` files pair with pages in order, so fewer files than pages is fine, and the remaining pages get no text (the third page here). More files than pages is a usage error with exit 2 and the message "more --text files than PAGEFILEs". A Glyphs element missing a numeric attribute is a data error with exit 1, naming the element and attribute, as in "a Glyphs element without a number in \"xw\"". Both errors have to be detected before the output file is opened, so a failed run leaves no file at all. The `--test` summary line should also gain ", text FILE" for pages that have one, so the pairing is visible.

Beyond the command itself, the option parsing, the usage text and probably the documentation need `--text`. The PDF writer needs font resources per page and a content stream that draws text after the image. I still need to check how the writer builds each page's resource dictionary and whether font objects can be shared across pages.

The test should build real pages with pbmmake, two full-size and one half-size, and run `pdf` with two text files. It then reads word boxes back with `pdftotext -bbox` and compares them within 2 pt to values derived from the pixel coordinates. That covers both pages, the half-size page at 24 pt, and the accented words. It should also confirm Times-Roman, WinAnsi and Helvetica-Bold with pdffonts, and pass `qpdf --check`. Finally it should check both error exits, their messages, and that no output file exists afterward.